The startup benchmark's numbers can't be trusted as a comparison. Every case spawns a separate process, yet the reported time is not wall-clock time. The "bare window" baseline also runs inside the same probe program as the full main window, so it carries that program's costs and is not a true minimal window. I want a baseline from a truly minimal window, plus a second baseline of that window showing some text. Then the printed ratios would say how much the bundled catalogue, and a million-drink catalogue, really add to startup over an empty window.

Right now every case launches the single startup_probe executable with posix_spawn, waits for it, and repeats. BareWindow passes "bare" and the two main-window cases pass "main" plus a catalogue directory. Each case runs for a minimum of 3 seconds under the default CPU-time accounting. A reporter subclass records each run's adjusted real time, keyed by benchmark_name(). At the end it prints the bundled start as a multiple of the bare start, and the million-drink start as a multiple of the bundled one.

The timing mode is the first flaw. The work happens in a child process, so the benchmark thread's own CPU time is mostly spawn and wait overhead. Iteration counts are then chosen from a clock that barely moves, and the console output leads with a meaningless figure. Every case needs UseRealTime. That causes a snag: with real time on, the library probably appends a suffix such as "/real_time" to the full benchmark name. The reporter's lookups by "BareWindow" and the others would then quietly return zero from the map, and the ratio line would vanish. I'll key the map by run_name.function_name instead, which stays the plain registered name whatever modifiers are attached.

The second flaw is the baseline. A "bare" mode inside startup_probe still loads whatever that binary links and initialises, so it inflates the denominator and shrinks the ratio. I'll point the baseline at a separate bare_probe program next to startup_probe in PV_BENCH_DIR. I'll also add a variant that passes "text", because a window with no text skips font loading and text layout, which any real window pays. Reporting the bundled start against both baselines separates "cost of drawing text at all" from "cost of our main window and catalogue". To let one runner drive two programs, runProbe takes the program path as a parameter and uses it both as argv[0] and as the spawn path. I won't add a second spawn loop.

Other things have to change too. The build must produce bare_probe in the benchmark directory, and that program has to accept an optional "text" argument. That still needs doing and checking, since a missing binary only shows up here as "cannot start the probe". The "bare" mode in startup_probe probably has no callers afterwards and may be worth removing; I'll check. With four cases, I'm dropping the minimum time from 3 to 2 seconds so the whole run stays about as long as before.

For edge cases, the ratio line is printed only when bare, with-text and bundled times are all positive. Someone filtering to a subset of cases just gets no summary and no division by zero. The million-drink time is not checked, so a filter that drops it but keeps the other three would print a zero ratio for it. That is an existing quirk I'm leaving alone. The million/bundled ratio matters more now because the record cursor lists keys for tables and stored queries a chunk at a time. It is meant to show the first row however long the list is, so this ratio is what should show whether catalogue size still affects startup.

To verify, I'll run the binary and check that four rows appear and that times are wall-clock and plausibly in the milliseconds. The summary line must print with both bare ratios, which confirms the map keys match the registered names despite UseRealTime. Bare-with-text should come out no faster than plain bare, and both should be below the main-window cases.